When a car is unplugged from a charger that the smart charging manager had switched on in eco mode, the charger should be switched off and its charging state should report that the vehicle is not plugged in. Today the adjustment tests do not cover this. A charger left powered with nothing attached, or a state that gives no reason for the pause, would mislead the user.

The adjustment tests check precedence, execution order and that a steady cycle sends no news, but none of them covers a car leaving the charger mid-charge. In that case the manager should turn the charger's power off and set the waiting reason to ChargingState::WaitingReasonVehicleNotPluggedIn. There is one timing catch. Right after a start, an on/off lock probably stops the manager from switching the charger again. If the unplug arrives inside that lock, a test could fail for a reason that has nothing to do with unplugging, or pass by accident. So the test should move time past the lock before it changes pluggedIn. I use 360 seconds, which I take to be beyond the lock. I still need to confirm the exact lock length in the manager code.

The test builds a household with a grid meter exporting 10 A on each phase, so eco mode has surplus to start on. It adds an AC charger that is plugged in, and a car at 20 %. It checks that setMode succeeds and that the charger powers on. Then it advances time, sets pluggedIn to false and runs one cycle. It asserts two things: the power state is false, and the charging state for the charger carries the not-plugged-in waiting reason. If the manager does not yet act on an unplug after the lock ends, that logic has to be added in the manager as well.